Typed values, mouse-wheel steps and double-click resets on a parameter knob change the parameter, but the host is never told. The host only hears about drags made with a button held on the knob. So automation recording and host-side undo miss those edits. Every user change should reach the host once, inside a change gesture. The 33 ms refresh must still never echo automation back to the host.

Today valueChanged writes the value to the parameter every time. It calls sendValueChangedMessageToListeners only when isMouseButtonDown() is true, and that is my proxy for "the user did this". A typed value, a wheel step or the double-click reset happen with no button held on the knob, so the host sees an empty begin/end pair or nothing at all. The proxy is the wrong signal. JUCE's Slider already brackets every user-driven change with startedDragging/stoppedDragging, so I count open gestures there. The only non-user path is updateFromParameter, and I mark it with a ScopedValueSetter flag around its setValue. The notification goes out only when a gesture is open and no refresh is in progress. I clamp the counter at zero in case stoppedDragging arrives without a matching start. The refresh uses sendNotificationAsync. I still need to check that the async valueChanged cannot fire after the flag is reset; it probably can, but then openGestures is zero unless a gesture is open at that moment.

The header docs need rewording to match. The button group should also wrap its click in begin/end, since VST3 hosts expect edits inside a gesture. The tests should pin down "begin value end" for typed values and wheel steps, with the right new value. For the double-click, the expected sequence is "begin end begin end begin value end". The existing tests for automation refresh staying silent must still pass.